On the 6401s dual-media PHY, a port with no cable on either medium does not loop back when a PHY loopback is set. Such a port should come up at 1000 Mb/s and return its frames. Once the loopback is cleared it should go down again, and a copper cable plugged in later should still link. Without this, the loopback test, the snake and the traffic test fail on empty gigabit ports.

The 6401s driver picks a medium, copper or fibre, and probably routes loopback through whichever one is active. When the medium is PHY_MEDIUM_NONE, loopback_set likely has nothing to act on, so the port never reports link and never gets its frames back. The neighbouring test LoopbackOffClearsBothMedia already shows loopback touching both media. I think the empty case should loop as well, and it should not pretend a medium exists. A test should pin down that medium() stays PHY_MEDIUM_NONE while the link is up.

The pitfall is leaving state behind. Turning the loopback off has to clear the chip's loop so that phyLoopedBack(25) is false and the port settles down. It must also leave the medium selection alone, so that a later autonegotiating copper partner links and medium() reads PHY_MEDIUM_COPPER. The test checks each step in order. While looped, settle returns 1, speed_get gives 1000 and loopback_get gives 1. After clearing, settle returns 0. After plugging a cable, the port links on copper. The end-to-end tests for the other gigabit PHY kinds on empty ports probably need the same behaviour, so their drivers still need a look.